Name lookup in SettingsIndex is heavier than it needs to be. Every name is stored twice over: once in a deque of strings and again as a key of an unordered_map that points back into that deque, with a node allocated per entry. Adding and finding names is on a hot path while settings are indexed, so I want lookups to be cheaper and more compact, usually settling in a single probe. The public behaviour of AddEntry and Find must stay exactly the same.

Today AddEntry first calls Find, which looks the folded name up in ids_, an std::unordered_map from string_view to id. On a miss it appends the name to names_, inserts a view of names_.back() into ids_, and adds an empty chain. names_ is a deque only so those views stay valid as it grows. The map costs a node allocation per name and a bucket walk per lookup, and AddEntry hashes the name twice: once in Find and once on insert.

I'll replace ids_ with an open-addressing table of small slots, each holding a 32-bit hash and an id, where -1 marks a free slot. Keeping the hash in the slot means a string comparison against names_ happens only when the hashes already agree. Linear probing over a power-of-two vector is simple, and there are no deletions, so no tombstones are needed. The table stays at most half full, so SlotOf always reaches a free slot and its loop ends. AddEntry grows the table before computing the slot, then either returns the id it finds or fills the free slot, hashing just once. Grow starts at 16 slots, then doubles, and reinserts using the stored hashes without rehashing any strings. names_ can stay a deque, but nothing depends on stable views anymore, so its comment goes. The unordered_map include is no longer needed.

Edge cases: Find on an empty index must return -1 without touching slots_, because the mask would otherwise wrap. Ids must stay in insertion order. Tests should add enough names to force several Grow calls, then check that every name maps back to its id, that re-adding a name returns the existing id, and that missing names, including the empty string before and after inserts, return -1.